The ConvertThenAppendEqualsImport test fails when the sample data directory is read-only, for example in a read-only source tree or packaged checkout. It copies the sample vipdoc tree and then writes an index file into the copy, so the copied tree must be writable.

The test copies sampleDir()/vipdoc into its temporary dir with a recursive fs::copy. It then reads sh600000.day and writes a new sh000001.day into the copied lday directory through writeClientDayFile. fs::copy carries over the source permissions. So when the sample tree is read-only, the copied directories are read-only too, and creating the new file in lday fails before the import comparison even starts. The fix belongs in the test. Making the sample itself writable is wrong, because the test should not depend on or change how the sample is stored.

I add owner_write, using perm_options::add, to the copied root directory and to every entry under it through recursive_directory_iterator. Adding the bit keeps the other permission bits as they are. The root is listed separately because the iterator does not yield it. The directories must be writable so a new file can be created, and the files are made writable too, which probably matters in case later steps in the test rewrite them. The existing assertions, with the import succeeding and the appended result matching, already cover the behaviour once the setup works.